On Windows, ending receiving on an unconnected datagram socket does not wake a thread that is waiting for that socket to become readable. The multicast receive thread therefore stops only when its one-second wait runs out, so shutting down is slow. The library's stated contract is that after receiving ends, a waiting thread wakes at once and its receive returns 0. Linux already behaves this way. Windows should honour the same contract, so stopping the receiver is prompt on every platform. Waits on other sockets should behave as before.

On Windows, ShutdownReceive now calls shutdown with SD_RECEIVE through the kShutdownReceive constant. WaitReadable goes through WaitFor, which puts the single socket in a select() handle list with the full timeout. On Linux the same shutdown with SHUT_RD reports "not connected" for an unconnected datagram socket but still takes effect, and a waiting poll() wakes. Windows ends receiving on such a socket without waking the select() and without making it return early. The multicast receiver sits in select() until its one-second timeout expires, so stopping it costs up to that long.

No kernel signal exists to wait on, so the layer has to remember which sockets had receiving ended and check that itself. I'll keep a mutex-guarded set of shut handles. A new EndReceiving marks the socket and then calls shutdown. The POSIX side gets its own EndReceiving, which is the plain SHUT_RD shutdown, and a ReceiveShut that always returns false, since receives there already return 0 by themselves. ShutdownReceive then calls EndReceiving on both platforms, and kShutdownReceive goes away.

On Windows, WaitFor becomes a wrapper around the existing select logic, which I'll rename Select. Writable waits and non-datagram sockets go straight to Select unchanged. I check the socket type with getsockopt SO_TYPE. For a readable wait on a datagram socket, I loop against a steady_clock deadline. Each pass returns 1 if the socket is marked shut. Otherwise it selects for the remaining time clamped to between 0 and kShutLookMilliseconds (20). The loop ends when select reports something or when the time left was no more than one slice. So the caller's timeout is still honoured, and a shut is noticed within about 20 ms.

Receive and ReceiveFrom check ReceiveShut first and return 0, which keeps the "receive returns 0" half of the contract. I considered other ways to wake the waiter. Closing the socket from the stopping thread races with the select. A loopback wake datagram needs a bound address. An event-based wait with an extra event would rework WaitFor entirely. Polling in short slices is crude but confined to datagram read waits, and it costs one getsockopt per wait plus a locked lookup per slice.

The main edge case is handle reuse. Windows can hand out the same SOCKET value again after closesocket, so CloseHandle must erase the handle from the set before closing it. Otherwise a fresh socket would look shut. A socket that is shut but never closed stays in the set, which is correct. How WaitFor treats a zero or negative timeout deserves a look: with the deadline already passed, the loop makes a single zero-length select. I need to check what callers pass there. The header comment on ShutdownReceive also needs updating. It should say that Linux wakes an unconnected datagram socket despite "not connected", and that the Windows layer does the waking itself. It should also mention the kTryAgain case for non-blocking sockets.

A test should create an unconnected UDP socket and block one thread in WaitReadable with a long timeout. Another thread then calls ShutdownReceive, and the test checks that the wait returns 1 well before the timeout and that ReceiveFrom then returns 0. A second test closes a shut socket, opens new ones, and checks that a wait on them times out normally with result 0, rather than reporting ready because of a stale mark. A third test checks that a datagram wait without any shutdown still lasts roughly its full timeout, and that writable and stream waits are unaffected.